The benchmarks can measure compiling and charting, but not what the live preview costs. We need a benchmark that runs a preview at top speed in the real offscreen windows for one wall second, so we can tell whether it stays cheap on a core.

Right now the chart benchmark file keeps its own helper for setting up Qt. When no QCoreApplication instance exists, it makes a QGuiApplication on the offscreen platform (unless QT_QPA_PLATFORM is already set), then installs font substitutes. That is enough to paint a chart. A preview benchmark, though, has to build Form1 and the compiler, check and simulation controls, and show them. Widgets need a QApplication, and a QGuiApplication will not do. Two copies of the setup would also drift apart.

So I am moving the helper into the shared programs source next to fullDay(), making it create a QApplication, and deleting the local copy. The declaration probably needs to go into programs.h so both benchmark files can call it. The instance() check still matters: whichever benchmark runs first makes the application, and the rest reuse it. The chart benchmark should still work with a QApplication, because QApplication is a QGuiApplication. The new test should pin down how many ticks each wall second gives, counting across the midnight wrap.